When the controller page's event list fails to load, the user can still leave the page and press OK. The sheet then closes as if it succeeded, while the settings were never really applied. Such a page should refuse to be left or applied, so that cancelling is the only way out.

Right now `Leave` returns `AllowLeavingPage` as soon as `m_events.loadFailed` is set. That skips reading the cycle time and node id. `Apply` then answers `PSNRET_NOERROR` without writing anything, so the sheet closes reporting success over a page that showed no values. The early return was meant to avoid trapping the user, but it hides the failure. If I drop it, the normal validation path runs. On such a page the cycle time edit stays empty, so `GetDlgItemInt` yields 0, and the existing range check probably rejects that and keeps the user on the page. I still need to confirm that 0 really falls outside the accepted range, and that the error path does not touch the unloaded event lists. I reuse that path instead of adding a dedicated refusal branch, because it already does exactly what I want. I also rewrite the comment to state the new behaviour.

I keep the guard in `Apply` as a fallback, in case an apply arrives without this page having been asked to leave. Its empty lists and field must still never overwrite the project's settings with empty texts. The node id read reuses `translated`, which stays as it is. Tests should pin three things. With `loadFailed` set, leaving the page is refused. An apply in that state leaves the project's settings untouched. Cancelling still closes the sheet.